The two ways this code starts the client, plainly with CreateProcessW and with the shell's token, each build the same startup state by hand: a writable copy of the command line, a zeroed STARTUPINFOW with its size set, and a PROCESS_INFORMATION. Each then closes the returned thread and process handles with its own explicit CloseHandle calls. This duplicated setup and cleanup could drift apart, and any early return added later after a successful start would leak the handles. The setup and the handle cleanup should be shared by both paths, with the handles always closed. Behaviour and results must stay unchanged.

Today StartPlain and StartWithShellToken repeat the same block. Each copies kClientCommandLine into a local buffer with lstrcpynW, because the process-creation calls may write into the command line. Each zeroes a STARTUPINFOW and sets cb, zeroes a PROCESS_INFORMATION, and after a successful creation calls CloseHandle on hThread and hProcess. The started client runs on its own, so these handles serve no purpose after creation. Closing them is correct, but it is spelled out twice and tied to the success path only.

I want a small struct that owns all three pieces. Its constructor does the copy and sets cb. Its destructor hands info.hThread and info.hProcess to UniqueHandle temporaries, so the cleanup reuses the wrapper this file already has instead of adding a third set of CloseHandle calls. Both creation calls then take start.commandLine, &start.startup and &start.info. Copying is deleted, since a copy would close the same handles twice. I prefer this to a helper function that creates the process, because the two paths call different APIs: CreateProcessW, and createWithToken with a token and different parameters. Sharing only the arguments and their lifetime keeps each call site readable.

One edge case is a failed creation. PROCESS_INFORMATION stays zero-initialized there, so the destructor passes null handles to UniqueHandle. I need to confirm that UniqueHandle ignores a null value. I expect it does, since primaryToken and the other handles here use it, but it has to hold, or the failure paths in both functions would call CloseHandle on null. Also, GetLastError in StartPlain is read before the struct is destroyed, so the error code is not clobbered. On the token path the handles now close on the FallBack return too, and there they are null anyway.

Nothing else has to change. A test should pin down that both paths still return the same results and error codes. It should also check that no thread or process handles remain open after a successful start, and that failure paths close nothing invalid.